In fVentas::GuardarVenta, once a sale is saved, the code copies every field of the apply result into separate local variables and then reads those copies instead of the result. This makes the function longer and harder to follow. The function should read the fields straight from the result, and its behaviour must stay exactly the same.

Right now GuardarVenta gets a ResultadoAplicar from AplicarVenta and returns early if the estado is anything other than Guardada. It then binds const references to numero and ncf and copies consecutivo and consecutivoNcf into const bools. Those names are used once each: to call MostrarGuardadoCon, and to choose the two "Verifique inmediatamente el consecutivo…" warnings. The result `a` is already a const local, so the copies protect nothing. They are leftover indirection from unpacking the result, and I am also dropping them in fFacturaBase::bAnular_Click.

I want to read a.numero, a.ncf, a.consecutivo and a.consecutivoNcf directly. I am not unpacking with structured bindings. That would tie the call site to the order of the struct's fields and still keep the extra names. Nothing should change in behaviour. The sequence stays the same: display the saved record, send the total to the display, then show zero, one or both warnings depending on the two flags. The function still returns Guardada. A test that covers the four combinations of the consecutive flags, plus the early-return path, should still pass unchanged.